Every sortable video list (videos, video objects, play lists, UPnP files) carries its own hand-written "less than" with a switch over sort keys. In the video list each key repeats the same text, date or number comparison by hand. Numbers are compared by subtracting them, and a missing item answers "less" in both directions. That is not a valid ordering, and it drifts from list to list. I want the video list to order by the same key numbers, ascending or descending, as it does today. It should share one consistent comparison behaviour with the other lists so the rules are defined once.

Today `OrvVideoFilesSort::MyLessThan` first returns true if either entry or its `OrvVideoFile` is null. Otherwise it takes both `m_dbVideoInfo` records and switches on the key. Keys 1, 3, 4 and 11 compare name, artist, genre and format through `QString::localeAwareCompare`. Keys 2 and 9 compare `modifyDate` and `lastPlayed` directly. Keys 5, 6, 8 and 10 subtract duration, rating, year and mostPlayed and look at the sign. Any other key, including 7, returns false. `lessFor` only wraps `MyLessThan` in a lambda that captures key and order.

This is a problem because each sort class does the same thing by hand, a little differently. The null rule makes `less(a, b)` and `less(b, a)` both true, which breaks the strict weak ordering that `insertSorted` and any sort algorithm rely on. The subtraction trick is also fragile: for wide enough values the difference can overflow or be cut. Fixing this in one file at a time would leave the other lists still disagreeing. So I would rather describe each list as data, a table that maps a key number to a field and a kind of comparison, and have one shared helper answer less-than.

For this file that means a small `Keys` description. It names the entry type, says how to reach the `OrvVideoFile` from an `OrvViewVideoFile` through `getOrvPhotoFile()`, and lists the same keys as today. The text fields use a text comparison that should stay locale-aware. The dates and numbers compare by value instead of by difference. A field helper bound to `m_dbVideoInfo` keeps the table short. Key 7 stays out of the table, as it has no case today. `MyLessThan` then passes the key and an "up" flag (`order != Qt::DescendingOrder`) to the shared helper, and `lessFor` returns the shared comparator.

A few edge cases need care. Comparing numbers by value instead of by difference changes results only where the old subtraction wrapped. That is probably never for ratings or years, and possibly for large durations or play counts, so this is a fix rather than a change of meaning. The play-list sort keeps its difference-based duration key on purpose, with a comment, so I should not "fix" that one by accident. I still need to check how the shared helper treats a missing item and an unknown key. From its name, `comparatorOrEqual` probably treats everything as equal for a key not in the table, which matches today's false for unknown keys. The null case should not go back to answering true both ways.

The comparator probably now works on entries rather than on pointers. If so, `addPhotoFilePlusID` has to adapt it for `insertSorted`, likely through the view's `byEntry`. I need to confirm the `Less` type in the header matches. The same rewrite applies to the objects, play-lists and UPnP sort files, so all four move together.

Tests should pin, for each key, that ascending and descending orderings match the old results on ordinary data: locale-aware names, dates and numbers. They should check that key 7 and unknown keys leave the order alone, and that large numeric values sort correctly where subtraction would have wrapped. They should also check that an entry with no file does not make the comparison answer less in both directions.